The replay tool's --seed option quietly accepts malformed input. Values like "12abc" become 12, and a negative number wraps into a huge seed, so a replay can run with a seed nobody meant to give. Such input should be refused with the usual error and exit code 2, and accepted seeds should follow the same rules as the rest of the project.

Right now replayMain reads the seed with std::stoull inside a try/catch and treats only a thrown exception as bad input. stoull stops at the first non-digit, so "12abc" parses as 12. It also accepts a leading minus sign and negates the result into a huge unsigned value. The catch only sees strings that do not start with a number, or numbers out of range. I am switching to the shared parseSeed, which returns an optional, so there is one definition of a valid seed instead of this loose local one. When it returns empty, the existing message and return 2 stay as they are. I need to confirm that parseSeed rejects trailing junk, signs and overflow.

While I'm here, describeState rebuilds "state name=value" lines from game.state.dump() by hand. I'll have it return stateLines(game.state) so the format lives in one place. I still need to check that stateLines produces the same text, because replay output is probably compared against it. Tests should cover "--seed 42" being accepted, "--seed 12abc" and "--seed -1" failing with exit 2, and describeState output staying unchanged.